When another program holds a dictionary database open with a lock, opening it reports that the file "is not a dictionary database". That is misleading, because the file is fine and the user only needs to close the other program. The error should say the dictionary is locked by another program, and a test should cover this case.

Right now Connection::Open runs PRAGMA table_info for each expected table. If either preparing that statement or stepping through its rows fails, it calls Fail with the fixed text "The file ... is not a dictionary database". It does this whatever the SQLite return code is. An exclusive lock held elsewhere comes back as SQLITE_BUSY or SQLITE_LOCKED, so a locked but valid file gets reported as a bad file. I'll pull the wording into a small helper that takes rc, path and the handle's message. For BUSY and LOCKED it returns a "locked by another program" message, and for everything else it keeps the old text. Both failure sites will then use the helper. I prefer branching on rc here over adding a separate probe for locks: the return code already tells us the cause, and both sites have it at hand.

The test creates a dictionary, opens it through raw sqlite3, and runs BEGIN EXCLUSIVE. It then calls OpenAll, releases the lock, and checks three things: the dictionary is not connected, exactly one error box appears, and that box contains "is locked by another program". The test file needs to include sqlite3.h for this. I should still check whether a busy timeout somewhere makes the open wait instead of failing straight away.